When a log file is moved away or deleted while logging runs, a narrow window remains. The logger checks that its locked file still has the name, and then opens that name for the next line. If the file vanishes between those two steps, the open creates a new file that holds only a bare data line, with no header block above it. The wanted behaviour is that a line is appended only to a file that is still there when it is opened. If the file has gone, the line should go to a fresh file under a header block, as already happens when the check notices the change.

At present, AppendToFile opens its path through OpenForAppending with O_APPEND and O_CREAT on both POSIX and Windows, so any open makes the file if it is missing. In DataLogger::WriteLogLine, the header block is prepended only when lock_.IsOn(state.LogFileName) says the name no longer points at the run's file. Otherwise the bare line goes through Write, which probably ends up in AppendToFile. The check and the open are two separate steps. A file deleted or renamed between them gets recreated by the O_CREAT, so the new file starts with a data line and no header. The remedy is to let the open itself answer whether the file is still there.

I give OpenForAppending a create flag and add O_CREAT or _O_CREAT only when it is set. I move the body of AppendToFile into an internal AppendTo that takes an already-opened descriptor and turns -1 into ErrorText(errno), so both entry points share one write path. AppendToFile keeps its meaning by passing true. A new AppendToExistingFile passes false and needs a result with three states: no file there, written, or failed with a reason. A bare optional reason cannot tell "no file" apart from "written", so the function returns a bool for whether the file was there and fills an out-parameter with the failure. ENOENT alone means "not there", and in that case I reset failure so a value left over from earlier cannot leak out. Any other error, such as opening a directory, returns true with the reason set, because that failure should be reported and should not start a new file.

The call site in WriteLogLine changes to match. Standard output is written directly. A locked name uses AppendToExistingFile. When the file is not there, or the lock check fails, the code takes over the lock as before and writes the header block plus the line through AppendToFile. That path still creates the file when it is missing.

The tests should cover three cases. On a missing path, the call returns false, clears a pre-set failure and creates no file. After a header has been written, the line is appended and the file contents come out exact. A directory as the path returns true with a failure set.